The Windows and POSIX Node.js installer subclasses each override several small virtual hooks that only return constants: the downloader program, the archive label, and whether links are copied. They also each duplicate the logic for locating node inside an unpacked release. This boilerplate should collapse into plain per-platform data, with the release layout owned by the environment, so adding or auditing a platform is simpler.

Today OpenClawInstallerServiceImpl asks its subclasses, through pure virtuals, for downloaderProgram(), archiveLabel(), copiesLinks() and nodeExecutableIn(). The first three are trivial constants: curl.exe, "ZIP" and false on Windows, and curl, "压缩包" and true on POSIX. I'll gather them into a small struct and pass it through the base constructor, using designated initializers from each platform constructor. copiesLinks defaults to false, so Windows can leave it unset. _download then reads _tools.downloader, the missing-node error reads _tools.label, and _copyDirectoryContents reads _tools.copiesLinks.

nodeExecutableIn is different. It encodes where node sits in a release: directly in the folder on Windows, under bin on POSIX. That is really environment knowledge, so I'll have the environment expose nodeCommandFolderIn(release). The installer then joins it with nodeProgramName(). The Windows environment returns the release folder unchanged. The POSIX side still needs a look so that it returns release/bin. The Windows environment header also changes its constructor and drops several overrides, which probably move into the shared base. I need to confirm those moves keep the same behavior. Tests should pin the downloader argument, the label in the error message, link handling per platform, and release detection for both layouts.